The contrast measure and the edge map do more work per frame than they need to. The contrast sample checks every sampled column against the region one by one, even though the columns that fall inside it could be worked out once. The edge map zeroes both bit images in full and then overwrites nearly every byte again. I want both to do only the necessary work, with results unchanged. That includes regions that reach past the image or sit at the ends of the 32-bit range, and bit images that start out holding stale bits from earlier work.

Today ContrastLevel walks every fourth row and column from kSampleMargin to kSampleMargin before the far edge. It skips rows outside the region's top and bottom, then tests each remaining column against left and right before counting it in the histogram. The row test is cheap because it runs once per row. The column test runs for every sample, though the set of columns inside the region is the same on every row. BuildEdgeMap starts by zeroing the whole of bitImageA and bitImageB. Then, for each computed row, it packs the bright and dark flags over w8 columns into those same bytes, so most of the image is written twice.

For the sample, I'll move the loop into its own function, SampleGreyHistogram, which takes the grey plane, its size, the region and the histogram, and returns the count. Having it separate lets a test compare it directly against the plain rule. The first column is the smallest x at or after both kSampleMargin and region.left that stays on the sampling grid. I find it by rounding the offset from the margin up to a multiple of kSampleStep. The end is the nearer of w − kSampleMargin and region.right. If the first column is at or past the end, the sample is empty. Otherwise the column count is a ceiling division, and each row inside the region adds that count to n instead of incrementing it per sample. I keep the per-row test, since it is already cheap.

The arithmetic is the risky part. Regions can carry INT32_MIN or INT32_MAX sides. Rounding up from a left near INT32_MAX, or subtracting the margin from a very negative value, would overflow 32 bits, so I compute firstX and endX in int64. Narrow images, where w − kSampleMargin is at or below the margin, need to come out empty. So does a region whose right is at or before its left, and the early return covers both.

For the edge map, the loop writes rows 2 through h − 3. PackBits fills the w8 / 8 whole bytes of each of those rows. The only other bytes left in such a row are those past w8, which are never computed. So the rows themselves need no clearing, apart from a trailing partial byte, which I zero right after packing whenever rowBytes exceeds w8 / 8. That is correct only if BitRowBytes never pads a row by more than one byte past the whole ones. I still need to confirm that, because any extra padding byte would keep stale bits. Up front I clear only rows 0–1 and h−2 to h−1. With h at least 5 those two bands don't overlap the computed rows or each other. The two early returns, a tiny image and a failed arena allocation, must still leave the maps fully zero, so each clears all h rows before returning.

Another approach is to keep the full clear and skip only the partial byte, but then the double write stays, and removing it is the point. I'll build the clearing as a small lambda over a row range so that all three uses share one piece of code.

Tests should pin both parts down. For the sample, I want a plain reference that tests each sample against the region, checked over thousands of random trials. The trials should mix image sizes around the margin and the step, and region sides just before, on and after sampled positions, outside the image, empty, and at the ends of the 32-bit range. The histogram and the count must match exactly. For the edge map, the existing random-image test should first fill both bit images with non-zero patterns such as 0xA5 and 0x5A. That way any byte the map neither sets nor clears shows up as a mismatch against the plain rule.